Placing a GS1 symbol (GS1-128, GS1 DataMatrix or GS1 DataBar) with the barcode tool leaves it with fixed sample data. The user then has to set up GS1 data separately. The tool should ask for the GS1 data as the symbol is armed, so the symbol is fed by that data from the start. If that step is cancelled, nothing should be placed and nothing should be left behind. For a DataBar kind other than Expanded, the data should be limited to a single GTIN.

Today ArmBarcodeTool builds the pending element and, for DataBar, applies the picked kind, and then returns to placement mode. A GS1 symbol gets no data source, so when it is placed it carries SOURCE_FIXED data. I want ArmBarcodeTool to do more for the three GS1 symbologies. It creates a VARIABLE_GS1 variable with a unique name, based on the barcode's name or "GS1", with a numeric suffix when that name is already taken. It opens the variable's new-data dialog. If that dialog is cancelled, it removes the variable and drops back to MODE_SELECT. A DataBar of any kind other than Expanded gets the restricted mode, so only the GTIN is allowed.

The created variable has to be tied to the pending element. If the user leaves placement (for example with Escape), SetMode must remove both the element and its data, including from the data-path seam. I'll keep it in a pending-data member and clear it on click. When the element is placed, its data path should be registered once its source is no longer fixed. OnEditGS1Source should also refresh every other symbol fed by the same variable, so that editing the data reaches them all.

In this test I'll pin down the DataBar Limited case. The data dialog must be answered. Its Add button must be disabled, and the list must hold exactly one entry, which is the GTIN alone. After I type a GTIN and place the symbol, it must have m_dataSource SOURCE_GS1 and m_data "0109501101530003". Other suites' helpers that arm GS1 symbols will need to answer the new dialog too.